Today any change to the grid's lines, counts or focus ends an open edit, even when the edited cell never moved. That includes a header edit, a filter-row edit and a form control's edit. Users lose what they are typing whenever some unrelated change happens. An edit should stay open unless its own cell moved, left the view, went away, or lost the focus.

Right now, outside an edit's own step, EditsChanging just calls EndEdits, so every lines or focus change closes every open session. Inside a handler, the session's Displaced flag is set and the session settles afterwards. I want that deferred settle to apply to every change. EditsChanging marks the sessions displaced, and once the outermost change bracket closes, each session checks where its cell now stands. It ends only if the cell moved, left the view, went away or lost the focus. A program's own focus move off the cell still ends the cell edit up front. To decide whether a fixed cell's or a form control's cell has moved, the session has to remember where it was shown. So it gets a Shown display coordinate, starting at minus one, minus one, and includes the grids header for TGridCoord. The cell edit already tracks its position in the grid, so it doesn't need this.

The Displaced comment also needs rewording, since the flag now applies to any change and not just the edit's own step. The edge cases are nested brackets, which should settle only at depth zero, and a change made while the grid is being destroyed. Tests should check that a header edit survives a row insert elsewhere and that a cell edit ends when its row is deleted or scrolled out of view.